The PNG decoder is fuzzed, but libpng refuses a chunk whose checksum does not match. Fuzzed bytes almost never carry valid checksums, so nearly every mutated input stops at the first chunk, and the decoding behind it is never exercised. The fuzz build should read past bad chunk checksums, including the zlib stream's Adler-32, so mutations reach the image data. Every other build must keep refusing damaged chunks as it does today. The tests should pin down both behaviours: refusal normally, and a clean decode in the fuzz build.

Today the reader sets up libpng in ReadHeader with user limits and otherwise default checks, so a bad CRC on a critical chunk makes the decode fail with an ImageError. The existing DamagedFilesFail test relies on that by flipping byte 29 of the sample, the IHDR checksum, and expecting a throw. Under a fuzzer that default is exactly what blocks coverage. A mutator rarely leaves a chunk's CRC intact, so almost every input dies at IHDR.

I want the relaxation only where FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Under that guard I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I also turn on PNG_IGNORE_ADLER32 so a mutated IDAT is not rejected at the zlib trailer either. Patching CRCs inside the fuzz harness would be the other route, but it would miss data that only libpng parses, and it would not reach the Adler-32. Keeping the guard on the library setup means production code paths are unchanged.

That breaks the badCrc case in DamagedFilesFail when the tests are built in fuzz mode. So I move it into its own test whose expectation depends on a compile-time flag mirroring the same macro. The new test damages the checksums of both IHDR and IDAT. Relying on a fixed byte offset works only for IHDR, so I need a small helper that walks the chunk list from offset 8, reading each big-endian length and matching the four-byte type. It returns the offset of that chunk's CRC, and reports a failure if the type is absent. The walk must stop when fewer than 12 bytes remain, so a short or odd sample cannot read past the end.

The test has to pin both sides of the macro. In a normal build, each damaged chunk must throw ImageError. In the fuzz build, the decode must not throw, and the result must match the undamaged picture through ExpectPngDecode. Only the CRC is damaged and the payload is intact, so the picture should come out identical.